Each proxy operation reads the installed package catalogue many times, and every read checks the stamp file on disk again. That repeats file-system work within a single request. It also lets another process's package change appear half-way through an operation. Each operation should check the stamp once and keep a consistent catalogue view throughout.

Serve takes one OpCode, receives the request and dispatches it. Everything it reaches that calls CurrentCatalogue goes through the catalogue's stamp-identity check every time: it looks at the stamp file's inode, size and times, and reloads the catalogue if any of them differ. The catalogue code now has a thread-local scope, CheckOncePerCall. While a scope is alive, the first CurrentCatalogue call does the check and later calls return the kept snapshot. Changes made in this process, through BumpStamp, ResetCatalogue or a change of folders, still show at once. So the fix on this side is only to put a scope around the work of each operation.

I declare the scope as a const local at the top of Serve, before ReceiveRequest. That covers the whole request, including failure logging, and the destructor restores any outer call id on every return path. It could probably go around the dispatch alone, but the top of Serve is the simplest place that covers one operation. The catalogue test already checks that five calls inside a scope cost one stamp check, and that an outside write is seen only by the next scope.